When a measure is removed, a note struck a little before the next bar line (shown in that next bar) and tied on over the bar line after it comes out wrong. Its old tie is not undone, so the note gets tied a second time from its new place. It should be tied exactly once from where it now sits, so playback matches what the page showed.

In ClearTieChainsAcross the window handed to ClearTiesInRange starts at spanStart, which comes from CAutoNote::GetRangeForMeasures and is the first measure's start. A note that belongs to the measure but is struck 16 ticks before its bar line heads a chain that begins before spanStart, so that chain is probably never gathered and its tie survives. The notes are then tied again, and the two ties stack. The helper that already answers "where must notation start to reach every note these measures hold" is EarliestHeld, together with NotesUnder. Both are currently local to the note-revaluing code. I'll move them next to ClearTiesInRange and declare them in the header so both places share one definition. I prefer that to subtracting some fixed slack from spanStart, which would be arbitrary.

The window will start at heldFrom, the minimum of spanStart and EarliestHeld(measures). The test for widening lo must also compare against heldFrom rather than spanStart. Otherwise the measure's own early note would count as a chain reaching beyond the measures and would push lo out needlessly.

The test case to add plays C5, G4, F4 and G4. The first G4 is the only note in the removed measure. F4 is struck at 2032 for 1100 ticks, so it is tied over the next bar line. The test expects C5 unchanged, F4 at Q(1008) lasting Q(1100), and G4 at 9 for 3, all in a single pass.